The reminder evaluation keeps the last dismissal date it read as long-lived state and exposes it, even though each row only needs the date for one comparison. The thread wrapper also keeps its own copies of every evaluation input. There are small test and lookup helpers nobody relies on. I want this trimmed so the evaluation carries no per-row leftovers, with reminder results unchanged.

Right now `ReminderEvaluation` stores the date from `m_alert.ReadDate(id)` in `m_dismissedDate` and then compares against it. `IsDueDaily` adds the row when `m_today` is later than that date. `isDueOnDate` adds it when the date is earlier than `*due`, and returns without adding when the read throws. The member outlives the row, and `DismissedDate()` can hand out a value from some earlier row, which is misleading. I will compare against the read date directly in the daily case. In the shaped case I will use a local `QDate` declared before the try block, so the "unreadable means not due" path stays exactly as it is. With that, the member, its accessor and probably the `<optional>` include can go. `FixedClock::setToday` and `DismissalLookup::IsOpen` look unused, but I still need to confirm that before removing them.

`TRicThread` now stores `memTB`, `ricorr`, the filters and the clock only so that `run()` can build a `ReminderEvaluation` from them. I will hold the evaluation as a member instead, built in the constructor, with the filters moved straight in. `run()` then calls `m_evaluation.Execute`. This means the object is built on the creating thread and would be reused if the thread were started twice. I still need to check that `Execute` resets `m_today` and opens the lookup itself, and does not depend on work done in the constructor.

Tests should pin down that results do not change. For daily rows: due when today is strictly after the dismissal. For weekly, monthly and yearly rows: due when the dismissal falls before the due date. A row whose dismissal cannot be read should be skipped.